Test fault injection covers only a fixed set of process and pipe calls, named by an enum in the process library. Other layers, such as event and thread creation, cannot be made to fail in tests. Fault injection should be shared across the OS layer, keyed by the call's name, so that any wrapped call can be made to fail.

Fault injection today lives in the process library. An enum, `Call`, lists CreatePipe, SetHandleInformation, CreateProcess, ReadFile and WriteFile, and `FailCall` and `ClearCallFailures` arm and clear per-thread failures against it. Because the enum sits in the process header, the sync and thread code cannot use it without depending on process. I am moving injection into an OS-level fault module whose calls are keyed by the function name as a string, such as "CreatePipe", "CreateProcessW" or "CreateEventW". Keying by name lets any wrapper opt in without editing a shared enum, and `CreateEventW` and `CreateThread` can then fail on demand.

In this test file, the test that checked the nth-call-once behaviour through `pondwick::process::FailCall` on `CreatePipe` goes away, together with the `using` of `Call`. That behaviour belongs with the new fault module, so a test there should probably pin it down: the second call fails with the chosen error, the calls on either side succeed, and clearing resets the state. The run-command tests switch to `pondwick::os::FailCall` with names, and they print the name instead of an enum cast.